The position display keeps the X, Y, Z, feed and spindle values as raw text, for example "01234" or " 5". Every reader then has to parse that text back into a number. The display state should hold these values as plain numbers, so that showing, copying and comparing them stays simple and uniform.

Right now DisplayState stores display_x/y/z/f/s and the tracked_* positions as std::string. After an absolute move, an axis holds the move's digit text exactly as it stood in the line, and step commands and replies store their numbers as text. Every consumer except the decode command therefore calls leading_number: display_values, digit_clipboard_text, paste_position and two_digits. The decode command prints the strings directly. A, B and C are already doubles, so the struct is inconsistent. Nobody ever reads the text form itself, only the number it stands for. I will make all of these fields double, set them to 0 in open_display, and drop the leading_number calls. two_digits will take a double, and the decode output will format through blank_number_text. With plain fields I can also default operator== on DisplayState.

The display window test should set display_x to 1234 rather than "01234". After opening, it should expect 0 instead of "0". The click test should set display_x to 1234 and display_s to 5, and still expect the clipboard text "X01234". That shows the fw padding now comes from the number alone. The manual-window tests and the clipboard cases need the same numeric rewrite.